The connection pool's tests lean on real time. They use 20 to 50 ms time-outs, poll until something happens, and compare against the system's steady clock, so they are slow and can fail on a loaded machine. They also cannot check exact ages or when the pool asks to be looked at again.

Separately, the pool alone decides when to close, renew or reopen a connection. The watch over the database's files needs that say. It also needs to hear when a connection finds its database damaged and to control when the write-ahead log is checkpointed. A refused pool must never open a fresh connection on the path.

Today the pool reads every age and deadline from the system's steady clock. `acquire` waits with `cv_.wait_until` on `Clock::now() + timeout`. `ready_connection` compares `Clock::now()` against `opened_at_` and `idle_since_`. The tests follow suit. The idle test sets a 20 ms idle time-out and spins `reap()` in `eventually` until the connection closes. The lifetime test does the same with 30 ms, but spins `acquire()` until a second connection is opened. The clean-up test brackets `reap()`'s answer between two `steady_clock::now()` readings. The time-out test puts `ASSERT_FALSE` inside a plain `std::thread`, where a failure cannot end the test properly. None of this pins an exact value, and all of it depends on scheduling.

Once the pool takes its time from a clock named in its options, the tests can advance a test clock by exact amounts. Idle for `10min - 1s`, `reap()` must keep the connection and name one second. One more second and it must close. After three acquisitions half an hour apart, the next look is due in thirty minutes, when the two-hour lifetime ends. A connection used every minute must stay the same one for 29 advances and be replaced at the 30th. The new tests expect `reap()` to answer with a duration rather than a time point. I could have kept the real-clock tests and just loosened their bounds, but that only hides the flakiness and still checks nothing precisely.

The waits need care. The pool still has to sleep on the system's steady clock, so it converts the remaining time on its own clock into a real wait and checks again when that wait ends. Moving the test clock probably does not wake a waiter by itself. The waiter notices at its next real wake-up, which comes after at most the remaining duration. The test must wait until `waiting()` reports the waiter queued before advancing. Otherwise the deadline could be taken after the advance and never pass. For the two-waiter test I switch to `std::jthread` and declare the threads before the held lease. If an assertion returns early, the lease is destroyed first and both threads are served and joined, rather than the test hanging or terminating.

The keeper is the second half. `set_keeper` tells it of the current connection and installs a checkpoint guard. Closing goes through `may_close`, which falls back to `closable` (file still has its name) only without a keeper. When the keeper refuses, an idle connection stays open and is looked at again a full idle time later, not immediately. An expired one is served on. When the keeper allows a renewal, the fresh connection is reported opened before the old one is reported closing. A refused pool returns its refusal before opening anything. The keeper's `may_open` can block a reopen too. `even_refused` now returns the current connection before any expiry check.

Damage has to be reported when the lease comes back, not during the failed read. I pin that by cutting the file with `truncate` under a connection that has not read the other program's rows yet. The test checks that nothing is reported while the lease is held, and that the report mentions "malformed" afterwards.

For checkpoints, with the keeper saying no, writing three times `kAutoCheckpointPages` pages must leave a log larger than that many 4 KiB pages, and the keeper must have been asked. Once it says yes, the next commits checkpoint, and a passive checkpoint then finds at most two frames in the log.